The text code keeps several separate tables of powers of ten: 64-bit integer ones of different lengths in the fixed-point writer and in the usual-decimal reader, and double ones in the usual-decimal reader and the leading-decimal reader, which the DMS angle reader also borrows. They hold the same values, typed out by hand in each place. A typo in any copy would break just one path, and nothing keeps the copies in agreement. I want one shared set of power-of-ten tables that every reader and writer uses, with no change in what any of them produces.

In this file, the fixed-point writer keeps its own constant array of twenty 64-bit powers of ten, from 1 up to 10^19. It is indexed in four ways. DigitCount indexes it with a guess derived from the bit width. ScaledDecimal picks the multiplier by precision and falls back to kTenToTheTwenty at 20. WriteScaledDecimal and WriteUsualFixed take the unit from it. kTenToTheTwenty is built as entry 19 times ten in 128 bits, because 10^20 does not fit a 64-bit word.

The need is duplication, not a wrong result. The usual-decimal reader has its own 17-entry integer table and a 17-entry double table. The leading-decimal reader has a 23-entry double table up to 10^22 and a kExactPowerOfTen bound. The angle reader reaches into leading_decimal for its divisor. Each table is hand-typed, so one wrong digit would quietly break just one path. I will put the tables in a single header under text/ and have every user include it. This file then indexes the shared 64-bit table instead of its own.

I could instead keep one reader's table as the canonical copy and make the others reach into its namespace, the way the angle code already leans on leading_decimal. That ties unrelated readers to each other's internals, and it forces a choice between lengths of 17 and 20. A neutral header fixes that. Its integer table has to run through 10^19, the longest use, which is here, and its double table has to run through 10^22, which covers the 17-entry double table as well. The exact-exponent bound belongs there too, since it describes that double table. kTenToTheTwenty stays local because only this file needs the 128-bit value. It is still derived from entry 19, so it follows the shared table.

The edge cases are the top indexes. In DigitCount, bit_width of a value near 2^64 is 64, and the guess is (64 * 1233) >> 12, which is 19. The shared table must therefore really hold 10^19 at index 19, or the digit count for the largest values goes wrong. ScaledDecimal and WriteScaledDecimal index only below 20 and treat precision 20 on its own. WriteUsualFixed and the precision-16 path index at most 16. The readers index up to what they checked before: decimals bounded for the integer table, and at most 22 for the doubles. The shared tables must be at least as long as every old copy, and every entry must match exactly. The double entries must stay the exact literals 1e0 through 1e22, so the divisions are still correctly rounded.

Other files need work too. The usual-decimal reader drops both of its tables. The leading-decimal reader drops its double table and kExactPowerOfTen, and its range check uses the shared bound without the namespace. The angle reader includes the new header and divides by the shared double table. Any other users of leading_decimal::kPowersOfTen or kExactPowerOfTen still need checking, or they will stop compiling.

Tests should pin the boundaries. DigitCount should be checked for 0, 9, 10, 10^19 - 1, 10^19 and the 64-bit maximum. ScaledDecimal and WriteScaledDecimal should be checked at precisions 19 and 20, and WriteUsualFixed at 16. The readers need decimals at their longest accepted length, and a leading decimal with a scale of exactly ±22 checked against from_chars. Each result should be byte-for-byte the same as before.